When a long-running step has the wait cursor up and it stops to ask a question or show a message, the message box still shows the spinning wait cursor. This suggests the app is busy when it is actually waiting for the user. Message boxes should show the normal arrow cursor while they are open. The wait cursor should come back afterwards.

Today ShowMessage builds the QMessageBox, sets its buttons and switches directly on box.exec(). It does nothing with the cursor. Openers wrapped in TBusyCursor push Qt::WaitCursor as an application override cursor. So any box raised inside such a step, for example one that waited for a lock, inherits the wait cursor. I also want the busy-cursor helper reachable outside the actions code. It moves out of the actions file into the guard widget file next to Guarded. The header needs its declaration, probably with copy disabled as before.

For the fix, I check QApplication::overrideCursor(). If one is active, I push Qt::ArrowCursor before exec() and restore it right after, then switch on the saved answer. Stacking an override is better than clearing the busy cursor, because the outer TBusyCursor still owns its restore. When no override is active, I push nothing, so ordinary boxes behave exactly as before. A test should check that the override cursor is the arrow while the box is open under a busy cursor, and the wait cursor again once it closes.